When the status menu's structure changes while it is open, for example because a job starts or ends, the whole menu is torn down and rebuilt. That closes or jumps the open menu and loses the row under the pointer. Instead, only the rows that actually differ should change, so the open menu stays put.

Today render() compares the MenuSignature, and on any structural change it builds every row anew. An open menu therefore loses its actions, its views and the hovered row whenever a job starts or ends. To keep the rows that stay, I need to match the previous row list against the next one. Matching by position fails as soon as one job row disappears. Matching by title fails for job rows, because their content changes on every render. So each row needs a stable key. A job row is keyed by its job's id, looked up through its tag in the running list. Any other row is keyed by its identifier, or failing that by "item " and its title whatever its kind, and separators get "-". Keys can repeat, for example two jobs with one id or several separators, and the matcher pairs repeats in order.

The keys function lives in MenuPlan next to rows(), and the controller's build/add code turns into a sync over the stored rows. A test should pin the keys for a plan with duplicate job ids and for the empty-model plan.